The panel's log shows only what happens while the window is open. Anything from before it appears, such as the start of the connection, an early refusal or a remote-control warning, never reaches the operator. The panel also shows its own lines for requests and warnings, while the remote interface now reports the session through an event list. So the panel and remote clients can tell different stories. The panel log should show the same events as everyone else, from the start of the session, with their recorded times. A repeated event should update its existing line instead of filling the log with copies.

Today the widget writes log lines through appendLog. It connects the controller's warningLogged and requestLogged signals to it and stamps each line with QTime::currentTime() when it arrives. The controller now keeps an EventLog: logRequest records Taken and Refused events, and state changes and warnings go there too. The remote server already reads the same log through getEvents. So the widget should read from controller->events() and stop using the old signals. That also fixes the window opening late: nothing missed before construction, which is why the server used to queue its warning.

In the constructor, after the current state is shown, I replay controller->events()->after(0, EventLog::Capacity). That brings in everything still held, and then I connect recorded to a new showLogEvent. Each line uses the event's own time, converted with toLocalTime, not the current time, because replayed events are older. The log folds repeats by counting them, so an event with count above one should replace the last line in place. It may only do that if the previous line in the text edit came from an event. Exchange traces still arrive through appendLog, so appendLog resets lastLineEvent to 0. When lastLineEvent is 0, a repeated event is appended as a new line instead of overwriting a trace. To replace the line, I select the last block up to its end with a QTextCursor and insert the new text. That needs the QTextBlock and QTextCursor includes.

One case needs a look: during replay the first event might already have a count above one, but lastLineEvent starts at 0, so it is appended. A test should check that a window opened after close shows the earlier events in order with their own times. It should also check that a repeated warning leaves a single updated line, and that a trace line between two repeats keeps both lines.